The randomized overlapping-edits test builds three-way merges but never moves an attribute to another class, so the case where one side moves an attribute and the other side changes it where it was goes unchecked. The hand-written merge test checks only one such example. The randomized test should also cover moves in both directions, expecting the same outcome and conflicts as the rules for moves. Merges of this kind then stay checked across many class layouts and seeds, not just one fixed file.

Today `Overlapping` walks the classes. For each class `c` and its attribute `a`, it picks one of eight pairs of edits by `random() % 8`. The `both` helper applies one edit to ours and one to theirs and records the expected result and any conflict key. The pairs cover field clashes, erase against change, and double erase, but never `MoveAttribute`. The merge rules for a move against a change are asymmetric. When theirs moves and ours changes, ours' change wins in place, and two conflicts are raised, "DeletedByTheirs" and "MovedByTheirs". When ours moves and theirs changes, ours' move stands with only "DeletedByOurs". The generator should expect exactly that.

I am adding two cases and widening the modulus to 10. The move needs a target, so I use the next class, `"c" + std::to_string(i + 1)`. That class must stay untouched, or its own random edit would overlap with the arriving attribute. So after a move I advance `i` once more to skip it. The last class has no next one. The check `i + 1 == 40` makes these cases do nothing there, which probably matches the loop bound, and I still need to confirm that. For theirs-moves I push the extra "MovedByTheirs" key after `both`, since `both` records only one conflict.

Changing the modulus changes the sequence each seed produces, and the default field clash becomes rarer, one in ten instead of one in eight. The tests should fix the exact conflict keys and their order for both directions, and check that the skipped class comes out unchanged.